The two-way tables page and the standardized multiway tables page each carry their own copy of the same cell-statistic checks: tooltips, dependent-window updates and the print keyword table. Both pages should share one definition so they cannot drift apart, and each check should keep writing its own keyword on the print line.

Today CXTab2WayDlg and CXtabMultiwayStandDlg each derive from CRecordDlg over their data record plus their own template, and each overrides AddToolTips and UpdateDependentWindows. Each data file also defines an identical anonymous kPrintKeywords table that maps FREQ through TCP. I'm moving the table into the tables-common header as a variable template, kCellKeywords, parameterized on the record. I'm also adding a shared dialog base, CTableCellsDlg, templated on both the record and the template, so the two overrides live in one place. A virtual base can't easily reach member pointers and IDs that differ per template, so a template fits better.

Each page must still expose its own IDC_ identifiers for the checks, source list and add buttons. I need to confirm that the base's overrides use the names from the template argument. The test should drive both pages, with commands 1066 and 1087, and check each statistic alone. It needs to confirm that exactly its own keyword appears on the PLENGTH NONE line, so a miswired ID shows up.